In the classic fireplace look, the spark sprite's cross-shaped streaks come out too strong: they read as bright lines rather than a faint glint around a glowing core. The smoke sprite has the opposite problem: it is so thin that it barely registers over the fire. The sparks should be dominated by their core and halo, with the streaks only hinting, and the smoke should read clearly without changing its shape or soft edge.

In `Sparkle` the alpha is `Clamp01((core + 0.75f * halo + streak) * edge)`. The streak is two narrow Gaussian bars, weighted 0.5 and 0.3, and it enters the alpha at full weight. Along each axis it stays strong well away from the core, so the cross carries about as much coverage as the glowing centre. The sparks glow by being added to the frame, so those arms become visible bright lines. I want to weaken the streak's share of the alpha only, and I'll scale that term by 0.35. I could instead narrow the Gaussians or lower their 0.5/0.3 weights, but that would change the streak's shape and also its colour. The same `streak` value feeds the `Mix` between the orange and the pale yellow, and I want the streaks to stay hot-coloured, just fainter.

`Smoke` is simpler. The body-times-noise alpha is scaled by 0.5 and comes out too faint, so I'll raise that factor to 0.62. The noise pattern, the `Smooth(1.0f, 0.8f, …)` edge fade and the `Clamp01` cap stay as they are, so the silhouette keeps its shape and only gets denser. A texture test could pin down two things: streak alpha some distance along an axis stays well below the core's alpha, and smoke alpha at the centre goes up while the rim still fades to zero.